The chart benchmark, and the chart tests next to it, steer the chart window by installing a process-wide reader callback. Now that the program keeps the current class, system and property selection in its session, the benchmark should set those choices there directly. It should stay in step with how the application itself hands the chart its selection.

At present BM_Show includes charts/ChartChoices.h and, for each case, installs a lambda through setChartChoicesReader. The lambda returns a ChartChoices built from c.className, c.system and c.property with the flags true, false, false. After the chart is shown and deleted, the benchmark clears the reader by passing an empty callback. The chart window now reads its selection from the session held in core/Session.h, so the callback hook is the old path. Probably that hook goes away.

I could keep a thin adapter that wraps the old reader, but that keeps two sources of truth. Instead I store a Choices value with session().setChoices and reset it with setChoices({}) in the same place the reader was cleared. That place is after delete w and before the application directory override is undone. The fields and flags stay the same, so the benchmarked work should be the same.

The tests that drive TfmWykres need the same switch. In the loop-based ones I set the choices on every iteration, because a stored value, unlike a lambda that captures a reference, does not follow later assignments. A check worth having is that a chart opened after the reset does not pick up the previous case's system.